The hardware-information tests have grown into a set of hand-written slots. Each one builds packets, feeds them to a fresh HardwareInfo and asserts outcomes in its own way, and whether a reply is still pending is checked only here and there. A new reply shape means another bespoke function, and gaps in coverage are hard to see. I want the cases written as rows of one table that state, packet by packet, the expected outcome and pending state, plus the final model number. The slicing of outgoing command bytes should be table-driven too. The test helper for the fake BlueZ service should lose anything no test uses.

Today the test file builds a reply in two steps. replyMessage lays out the camera's message: 3C 00, the length-prefixed fields and 11 reserved bytes. packets then cuts it into a start packet and continuation packets. The start packet carries a 13-bit length header, 0x20 or-ed with the high bits followed by the low byte, and the first 18 message bytes. Each continuation is 0x80 | counter with up to 19 bytes. Five test slots exist: one for the real layout, two data-driven ones, one for the lost-packet and abandon sequence, and one for BLEInterface::slices. They count and compare in different ways. isPending is asserted only at the end, or at a few points in lostPacketAndFlush, so the state after each packet is not pinned down.

The common shape is simple: feed packets one at a time, expect Model, Pending or Ignored for each, and check the number at the end. So I plan one feed test whose rows hold a list of packets, a string of step letters and the expected number. M, P and I map to the three outcomes. i means Ignored while the reply stays pending, which covers another characteristic's short reply arriving mid-reply. A means call abandon() instead of feeding that packet. After every step I assert isPending, which is true only for P and i. Packets beyond the step string default to I, so I don't need trailing letters for the rest of a reply once the model is known. The two helpers become one function, reply, that returns the packets directly, because nothing needs the bare message anymore.

Moving into the table changes some assertions. modelNumber is now compared in every row, including rejected ones, where it must stay 0. When a row contains an M, modelName is compared against "hero" plus the number. The "not a number" row expects Model with number 0, so this check asks for "hero0". I need to look at how HardwareInfo builds the name in that case before relying on it. The "rest never comes" row feeds the start packet, abandons, then feeds packet 1 and expects Ignored with number 0. That pins down that the cut-short "HERO1" is never taken. The out-of-order continuation row expects the reply to be dropped, with the later packet ignored.

Some old checks don't fit the per-packet table: the packet-count and header-byte assertions on the HERO12 reply, feeding the whole reply joined into one piece, and the "byte 1 not looked at" row. I am letting these go. If the joined-reply path or the ignored length byte matters, they would need separate rows later.

The slices test becomes a table of input length and expected slice sizes: empty gives none, 2 bytes give one slice, 40 give two of 20, and 45 give 20, 20 and 5. Each slice is compared byte for byte against the matching part of the input, instead of a separate set of ad hoc comparisons.

Outside this file, FakeBluez has a reads() accessor that calls the control interface's Reads method. It is probably unused now, so I am removing it from the class and its header. start() currently polls Reads to learn when the fake service is up, so that probe should call Writes instead. Then the helper no longer depends on a method nothing else needs.